A bench run always measures the points fixed in its settings, which are planned before the transducers are known. A calibration front-end needs to choose the points after it has seen the connected devices. It then needs every live session to measure those points. A session that cannot cover them should end cleanly.

Today each VerificationSession plans its own points in VerificationSession::OnOpened from settings_.points. Once every session has opened or ended, CheckOpened adopts the first live session's plan and emits ready(). Between ready() and the first point there is no way to swap in a different point list. So I'm adding a public slot, SetPoints, that takes a list of TypedPoint. It only counts while ready() is being emitted, and I track that with an inReady_ flag set around the emit. Outside that window the call does nothing, so points can't change once measuring has started.

SetPoints calls Replan on each live session and then runs AdoptPlan again from the first live session. A session whose range the points leave ends BadPlan. That ending can re-enter CheckOpened, so CheckOpened must return early while inReady_ is set, or ready() would fire twice. Tests should cover three things: points set in ready() are the ones measured, an out-of-range session ends BadPlan without a second ready(), and a call outside ready() changes nothing.